The per-world region counter, whose public count(const World &) gives the WorldFigures, is slower than it should be. It builds a list of run records for every column and merges them. Counting should be faster while giving exactly the same figures for every world.

Today count keeps the land bits in mask_, one column at a time. From them it builds Run records into previous_ and current_, each holding a begin, an end one past the last land cell, and a label. Overlapping runs of neighbouring columns are joined through parent_ and the find member, and size_ adds up each root's area. Walking cells to find run edges and filling vectors of structs is probably most of the cost. I want to keep the union-find but drop the run records. Instead I will store run starts as bit words, in starts_, for two columns, and visit the set bits directly, probably with std::countr_zero. parent_ then stays indexed by each run's label, and size_ by each root's region.

Edge cases need care. A run that crosses a 64-bit word boundary has its start decided by the top bit of the word before. Columns whose height is not a multiple of 64 must have their padding bits cleared. The first column has no neighbour to join. The lookup that find does must still happen, probably as a helper in the source file. count's signature and the members' types stay as they are. A test should compare the figures with a plain flood fill on empty, full, checkerboard and random worlds, and on runs that cross word boundaries.